When a server sends a content-encoded answer, such as a gzip body, the download reports its Content-Length as the total. That length counts the encoded bytes on the wire, but progress counts the decoded bytes, so "done" can pass "total" and the progress shown is wrong. For encoded answers the total should be unknown until the last report, as when no length is announced. Identity or no encoding should still give a known total.

Today on_header keeps the first Content-Length it sees in t.content_length and reads no Content-Encoding at all. That length probably goes on to HttpResponse::content_length and to the progress reports as the total. Since the body reaches us already decompressed, the bytes counted as done are the decoded ones, and the announced number measures something else. I will note the encoding in the Transfer as a flag. A value that is empty or "identity" does not count; the value is lowercased first, so "GZip" counts. I clear the flag with the other per-answer state when a new status line starts, so a redirect or a 1xx answer does not carry it over. I drop the length only once the final answer's headers are in, just before the wants_body check, so header order within the answer does not matter. I do not try to guess a decoded size, because none exists. Treating the length as absent reuses the path we already have for answers with no length.

The HttpResponse comment on content_length needs to say that encoded answers leave it empty. A test should serve the same body with no encoding, with "identity", with "gzip" and with "GZip", in delayed pieces. Every report before the last should be known with the plain size only in the first two cases, and the last report should always give done and total equal to the decoded size.